The screenshot tool that pictures the desktop window for review cannot show the new handheld preview or the "Information" balloon hints. Today it pictures only the main window, or with --dialogs each dialog it opens, or with --cards the card views. We want a third mode, --preview, that selects each entry in the RAM list in turn and saves the window once that entry's preview is on screen. It should also show one hint as a balloon, pictured with the screen around the window. Then reviewers can check every preview and the balloon look without clicking through by hand.

The tool today takes OUTDIR and PREFIX and one optional mode flag. It builds the main window from the desktop data and shows it. Then it either saves pictures of dialogs or, with --cards, walks through the card tabs on timers. Nothing in it touches the preview that the details panel now keeps under its controls. The preview is a PreviewPanel named "PanelFilePreview" that is shown for the one selected file. Nothing triggers a balloon either. So a reviewer has no automatic picture of either feature.

I'll add a third flag, --preview, parsed the same way as the other two by comparing argv[3]. I'll update the header comment and the usage message to match. The mode runs its own event loop and returns from main, so it never falls into the cards or plain paths.

For each row, a fixed delay after selecting is the obvious route, since the cards mode already works that way. But a preview may take varying time to render. So I'll wait on the panel's previewShown signal instead. I connect once per row and disconnect inside the slot, so a late second emission doesn't save twice or skip ahead. After the signal, a short single-shot lets the paint settle before save(). The row counter moves forward inside the save name, so files are PREFIX-1, PREFIX-2 and so on. Selection goes through the RAM list's selection model with ClearAndSelect and Rows, after clearSelection(), so exactly one entry is selected. That matters because the preview only shows for a single selected file. The step itself is a std::function that calls itself, so I need <functional>.

When the row count is reached, the balloon comes next. Hints appear on a ToolTip help event. So I send a synthetic QHelpEvent to the "LogoButton" tool button at a point inside it. The balloon is its own top-level widget and can stick out past the window frame. A plain grab of the window would therefore clip it. Instead I unite the window's frameGeometry with the balloon's geometry, reached through the window's balloons() accessor. Then I grab that rectangle from the screen with grabWindow(0, ...). I save it as PREFIX-balloon.png, print the path the way the other shots do, and close the window to end exec.

There are edge cases. An empty RAM list goes straight to the balloon, which is fine. If a selected entry never emits previewShown, the tool will hang. That trade-off is acceptable for a review tool, but worth knowing. The lambdas capture by reference locals that live until exec returns, so that's sound. The lookups by object name assume the panel, logo button and balloon accessor exist with those names. I still need to confirm that ramList(), entries() and balloons() are public on the main window.

This is a review tool, not a test, so it needs no test of its own. The behaviour it pictures is pinned down by the window tests alongside. Those cover things like the read-only name field drawn in the button colour. I'll check by hand that each numbered picture shows its entry's preview and that the balloon picture includes the whole balloon.